When a B-spline surface or curve is saved as text, its knot values and min/max parameters are written with the locale's decimal separator. Under a comma locale this can produce unreadable or misparsed files. Saved numbers should always use a period.

Right now TBSplineSurface::SaveToText writes MinUParameter, MinVParameter, MaxUParameter and MaxVParameter with FloatToStr, and the knot lists go through KnotArrayText, which also uses FloatToStr. TBSpline::SaveToText does the same for MinTParameter and MaxTParameter. FloatToStr probably follows the current locale, so under a comma-decimal locale a value like 0.5 comes out as "0,5". That is bad for a text format. The knot array is space-separated inside brackets, and a reader that expects a period will likely misread or reject the comma.

I'm switching every floating-point write in these save paths to FloatToStrWithPoint, including the shared KnotArrayText, so curves and surfaces stay consistent. The conversion has to happen at write time. Guessing the separator when loading would be ambiguous. Integer fields like OrderU go through IntToStr and are unaffected. The loaders still need a look to confirm they parse with a period no matter the locale. A test should save under a comma locale, check the knot and parameter lines contain periods, and confirm the values load back exactly the same.